Copying a database file into a folder today is a raw byte copy that fails silently, so a caller cannot tell a good copy from none or learn why it failed. A folder that cannot be read also just lists as empty, with no reason given. What is wanted: a way to claim a fresh file name in a folder that never replaces an existing file and reports why it failed; the OS error and a French reason after a folder could not be fully read; and a way to tell whether two items are the same file.

Today CopyFileTo opens the source without blocking, checks that it is a regular file, and tries "stem.ext", "stem (2).ext" and so on with O_EXCL until one is free, below 10000. It then copies the bytes through a 64 KiB buffer and unlinks the target if anything fails. Every failure returns quietly. ReadEntries returns an empty list when opendir fails and stops at the first null from readdir, so it cannot tell the end of the entries from a read error. Copying a live database file byte by byte probably risks an inconsistent copy, and the database layer now seems to write its own files. So I would rather keep only the part that is purely about files: reserving a name.

I am replacing the copy with CreateUniqueFile. It keeps the same O_EXCL loop and the NumberedName scheme, closes the empty file, and returns the new item, or nil with errno kept in lastError_. It has to be non-const because it records that error. I also reset lastError_ to 0 when it starts. In ReadEntries I set errno to 0 before each readdir, so a null entry with errno still 0 means the end of the folder, and an opendir failure is recorded too. LastErrorMessage gives the French reason through ReasonOfError, and an empty string when there is no error. SameFileAs compares device and inode through IdentityOf and returns false for nil. The byte-copy helpers go away, and the buffered write helper becomes a private WriteAll on TextOutputStream; I need to check that its errors are raised as IOException with the errno and reason, as its comment will say.

Edge cases: a folder path of "/" must not produce "//name". Names with no extension or with a leading dot get the number at the end, and "a.b.c" numbers before the last dot. Tests should check, for each of these names, that three creations beside an existing file take the numbers 2, 3 and 4 in turn. They should also check that each new file is empty, that the existing file is untouched, that the error code stays 0, and that a free name is taken exactly as given.